The event loop reads the window system more often than it needs to. When it is idle, every pass calls the X server even though the wait that follows will read it again. Controller discovery also reads the device monitors on every poll when no pad is connected. Idle runs should make far fewer of these calls, and input, timers and hot-plugged controllers should still respond as quickly as they do now.

Today GetNextMessage pumps SDL at the top of every pass unless a wait that just ended has already read the window system. When nothing is due, the pass pumps, finds nothing, and falls into a wait that reads the window system again on its way in. That is two reads per idle cycle, and each one costs X server calls. I'll pump only when the pass can actually hand something out. That is the case when the loop is polling, when a message is already queued (hence HasQueued on the event source), or when SleepBefore(NowMs()) reports a zero sleep. Otherwise the wait does the reading.

The controllers have the same waste. With no pads, Poll calls SDL_GameControllerUpdate every time. I'll gate it on a nextLook_ deadline and make WakeAt report that deadline, so the wait still wakes in time. Virtual controllers still arrive through the event queue at once. Tests should check that an idle pass with nothing due does not pump, that a queued message or an overdue timer still does, and that controller lookups without pads happen at most once per kLookForNewMs.